The test SMTP server that our mail-sending tests run against only speaks plain SMTP with no authentication. Sending is gaining STARTTLS, implicit TLS (smtps) and login with a user name and password. None of that can be exercised end to end today. Tests need a local server that can offer either kind of TLS with a certificate the client can be told to trust, and that can require a login. Afterwards a test must be able to see whether each message arrived over TLS, who was logged in, and every login attempt with its outcome.

Right now the SmtpServer constructor forks and execs /usr/bin/python3 with a fixed argument list: the sink script and the store path. There is no way to ask the Python side for anything else. messages() reads the envelope, the .msg body and the .parsed file for each message, but nothing about the session. That is why a test can't check that the client really upgraded to TLS or authenticated, instead of quietly falling back to plain text.

I'll add an Options struct with starttls, implicitTls and a "user:password" login. I'll keep the default constructor by delegating to Options{}, so existing tests don't change. The options become extra script arguments. I build the argument vector, and the char* array pointing into it, before the pipes and the fork. That way the child only calls dup2 and execv and does no allocation after fork. I keep the hard-coded /usr/bin/python3 for the reason its comment gives. On the read side, each message gets a .session file. The tls flag is set when it contains "tls yes\n", and user is the text after "user " up to the newline. A separate logins() returns the lines of a logins file, or an empty list when that file doesn't exist. caFile() points at the cert.pem in the store, so the client can load it next to the system trust.

The sink script itself has to change to match. It must accept --starttls, --tls and --auth, write cert.pem, offer AUTH only over TLS, and write the .session and logins files. Whether readBytes copes with a missing .session file also needs a look. Tests should pin down that tls is false on a plain connection and true under both TLS modes. They should check that user is empty without a login and equal to the user after one, and that logins() lists "ok USER" and "refused USER" in the order the attempts happened.